Histran can store an event twice, or lose it, when a run does not finish cleanly. If it is killed partway through a log whose descriptions are empty, the rerun stores the lines it had already stored again. Lines that Vorrak's writer appends while Histran runs can vanish when the log is deleted. When the database is locked, Histran stops without giving the reason. Every logged event should end up in the database exactly once, across kills, reruns and concurrent appends. A failed run should say why, keep the unstored events and exit non-zero.

Today RunHistran finds history.log, translates it into the table and closes the database. If the result is incomplete it returns Incomplete and leaves the file in place. Otherwise it deletes the file. The only thing that keeps a rerun from storing a line again is the duplicate test in translation. The other test file calls that test description-only, with empty descriptions ignored. So after a kill, every empty-description line that was already stored gets stored again. A file whose descriptions are all empty, as in the trial that found the fault, is the worst case. Deleting the file after reading also drops any line Vorrak appended between the read and the remove.

A duplicate check alone cannot fix this. Making the check cover Desc and Bitmap together helps, but two runs can still legitimately see equal pairs, and appended lines would still be lost. Instead, Histran should take over the log under another name before reading it. The writer can then start a fresh history.log while the taken file is consumed. Histran should also record in the database how far into each taken file it has stored. A rerun after a kill then resumes from that recorded position rather than guessing from content. Taken files left by an earlier run are handled first, oldest first, so events keep their order. If the database cannot be opened or written, the message should carry the database's own reason and name the file where the events stay, and the outcome should map to exit code 1.

The tests change with this. historyExists has to count taken-over files as well as history.log, because a killed run now leaves its events under a different name. I also want a helper that reads the stderr text, so failing assertions print what Histran said. I add countEvents, which returns -2 when two rows share Desc and Bitmap, to match the new duplicate rule.

The first new test writes 40000 lines with empty descriptions and bitmap paths unique to each round. It waits until a target number of rows is stored, 1000 × (round+1) beyond the earlier rounds, then kills Histran hard and expects the SIGKILL status. So each of the three rounds stops at a different point, and later rounds run with earlier data already in the table. After the kill, the count must be below the full total and a history file must still exist. The rerun must exit 0, bring the count to exactly the full total with no duplicate pair, and leave no history file. If the kill misses because Histran finished first, the test should fail loudly rather than pass trivially.

The second test runs a writer thread that appends 2500 lines per round through the platform append call while Histran is started again and again. A run that starts between two takes finds no file. It then exits 1 with kNoHistory, which is allowed. Once the writer is done, a final run clears whatever is left. The count must equal the total number of lines written, and no history file may remain.

The third test holds an immediate transaction on the database. Histran must exit 1 and print the store-failure text followed by "database is locked". It must store nothing and keep the history. A rerun after the rollback must store all 10 events and remove the file.